The placement and last-cell tests do not match the project's formatting. Several lines run past the column limit. The upper-bonus test table has also been pushed into one field per line, so the four cases are hard to read and to compare, and the 13 Up-column cells are written out twice. I want this file, and the sibling test files, laid out consistently, with each bonus case readable on one line. The tests must keep checking exactly what they check now. Only the layout and readability should change.

Today `UpperBonusAtTheLastUpperRowOfDownAndUp` builds its `BonusCase` array with the column cells written inline as brace lists. The two Down cases just about fit on two lines each. The two Up cases carry a 13-element list, and that long line has forced each of them into a vertical form with one field per line. The result is about thirty lines for four cases. The Up cell list is duplicated verbatim, and it is hard to see that the Up 63 and Up 62 cases differ only in their roll and their expected totals.

The fix I prefer is to name the cell sets once, above the table, as const vectors: `down63`, `down62` and `up`. Each case then refers to its vector, and every row fits on one line. I am not keeping the exploded layout, because it hides the structure. I am not fencing the table off from the formatter either, because that would leave this block as an exception that drifts from the style everywhere else. Naming the vectors also removes the duplication between the two Up cases. I'll add a short comment saying what they hold. Down has its first five upper cells filled. Up has everything except "Ones", and its Max and Min rows hold 20 and 10.

I need to keep the data byte-for-byte the same. `down62` differs from `down63` only in its first cell, "2" against "3". The subtotals still agree: 3+6+9+12+15 is 45, and 2+6+9+12+15 is 44. In Up, 4+9+12+15+18 is 58. The `cells` field receives a copy of the named vector. `c.cells` goes straight to `Preset`, which takes a `const std::vector<std::string>&`, so the field is probably a vector of strings and the copy is harmless, but I should check the struct's declaration. The case names, which feed `SCOPED_TRACE`, stay as they are.

The rest of this file is mechanical. The `Preset` loop that clears every column from `colDown` to `colOblg` is too long for one line, so its body moves onto its own line. In the two `TwoPlayerLastCellTest` cases, the `onModal` handler for "frmTheWinerIs" goes from a three-line lambda to one argument line that closes with `cmdClose`. The behaviour is unchanged.

The same reflow belongs in the sibling test sources, and I'll apply it there too. That includes the `onModal` lambdas in the last-Oblg-cell tests, the wrapped `Offered`, `UndoRedo` and `Preset` helpers, the `ShowAndAnswer` helper and the end-of-game dialog tests. Alongside it, the turn-test `Reload` is being switched to `SetControls`, and the driver's roll-face scripting is being moved into its own helper. Those are separate concerns. Here I only want this file to line up with them stylistically.

No new test is needed. What should hold is that every existing case still runs under the same trace name and expects the same captions and the same `bonusAwarded` outcome. That means 98 with no bonus line for Down 63, 62 for Down 62, 98 plus 50 to 148 for Up 63, and 62 plus 40 to 102 for Up 62. If any of them changes result after the refactor, I have mistyped a value in the hoisted vectors.